Deciding whether a path is a GGUF model file (an existing regular file whose extension is ".gguf" in any letter case) is done privately in the model path resolution code, while the spec layer needs the same check to find the GGUF behind a model path and read the embedded specification. There should be one shared rule, so both places agree on which files count as GGUF.

Right now the model path code keeps a private helper in an anonymous namespace. has_gguf_extension lowercases the extension and compares it to ".gguf", and is_gguf_file also requires spec::is_regular_file_path. list_gguf_files and resolve_model_path both rely on it. The spec context header now declares spec::is_gguf_file with the same description: an existing regular file whose extension is ".gguf" in any letter case. It also declares context_model_gguf, which looks for the path itself, model.gguf, or the only GGUF file in a directory. Keeping two copies would let the rules drift apart, for example if one copy stopped ignoring case. So I'll delete the private helper and its cctype include, include spec/model_spec_context.h, and call spec::is_gguf_file from both places. The anonymous namespace held only these helpers and the fs alias, so it goes too. The fs alias stays.

The reverse direction looks wrong. The spec layer is the lower-level one: it already supplies is_regular_file_path and is_directory_path. Its header now just aliases EmbeddedModelSpec from the assets layer, so it probably shouldn't reach into assets internals for a path check. The spec side still needs its own definition of is_gguf_file, and I want to confirm nothing else used the old helper. Tests should pin down that ".GGUF" and mixed-case names count, that directories and missing files don't, and that list_gguf_files keeps its sorted output.